The individual upload-to-payroll screen gets its employee checklist from the data layer as a raw, positional rowset. It then finds the employee number and the report group by grid column. Clicking a row and the casual-only filter both depend on the grid having enough columns. This is fragile, and the checklist cannot be tested on its own. The data layer should hand back the checklist as named employee entries in the query's order, so the screen and the tests can rely on those names and not on column positions.

Right now UploadIndividualData::Checklist opens the scope's statement and returns rs->Rows() as a RowSet. The form binds that straight to mshlist. Afterwards chkFileValue_Click reads kGroup through TextMatrix, and both it and mshlist_Click guard with Cols() <= kGroup, which only works if the grid happens to be laid out a certain way. My plan is to give Checklist a return type of std::vector of a small ChecklistRow struct with mark, empnum, name, tag and reportGroup. I fill it by reading the "Empnum", "Employee Name" and "ReportGroupCode" fields by name, and I leave mark and tag blank because they are the list's tick. I also add a default constructor that uses Ctx().SQLConnection(), so the form's local Data() helper can go. The form keeps the vector as m_rows. To feed BindRows it wraps the rows in NamedRows, mapping the same headers as before, so the grid still looks the same.

The click guard becomes a check of row against m_rows.size(). The casual filter walks m_rows and compares reportGroup to "C" case-insensitively. An empty scope must still fall back to a single header row. In the test I want to pin down the order (Lastname, Firstname) and blank mark and tag on every row. I also want the scope rules covered: every group, the report-group case ("C" returns only the casual), no group chosen falling back to all, and another company returning nothing.